The file-system layer reports outcomes through its own small success/error struct, and reading a file fills a caller-supplied string on the side. Every caller has to know this private type, and the line-file reader wraps it again into an int plus a stored last error. I want the file operations to report through one result type shared across the project, one that can carry a value, so a read hands back the file's contents or the reason it failed. A read error must also be documented as a failure, so a partly read file is never taken for the whole file.

Today FileIo declares its own Result with an ok flag, an error string and a bool conversion. ReplaceFile, AppendFile, AppendFileFrom and RemoveFile return it, and ReadFile clears and fills an output string. On top of this, CLineFile::read returns 1 or 0 and keeps the text in m_lastError through fail(). TurnJournal passes FileIo::Result values around in commit, apply and finish. This gives three ways to say the same thing, and the read path can leave a half-filled buffer in the caller's hands when it fails.

I will drop the local struct and include base/Result.h. The write functions return Result<>, and ReadFile returns Result<std::string> without the out-parameter, so nobody can use bytes from a failed read. I keep the existing failure helper, which formats the "what path: strerror" message, and change it to return Result<>::failure. ReadFile needs a Result<std::string>, so it gets a small local lambda that moves the error text across. I prefer this to giving the helper a template parameter, because only this one function needs a different type. The header comment now lists a read error among the failures. In the read loop, n < 0 gets its own branch that fails, with a comment saying half a list must never pass for the whole one. I still need to check what the loop does on n == 0 before the expected size is reached.

Callers have to follow. CLineFile::ReadLines and ReadEntries will return Result<Lines> and build the GBK, length-capped error in a free readFailure helper instead of m_lastError. Its WriteLines, WriteNew, Append and fail methods go away, so any remaining callers of those need a look. TurnJournal's commit, apply and finish switch to Result<>. Tests should cover four things: ReadFile on a missing file, a folder and an oversized file each fails with the matching message; a good read returns the exact bytes; write failures still carry their strerror text; and the CLineFile error stays GBK and capped at kMaxErrorBytes.